The demo tour started with "--tour DIR" logs in, chooses the first account, pictures every page of the main window and quits. Its screenshots leave out the desktop tools. The tour should also show the on-screen password keyboard over the login window and picture the world clock, a calculator page and an open currency drop-down. Then the demo set covers what users actually see.

Today DemoTour runs a timer-driven tick() that steps through fixed stages, each marked by a flag: m_loginShot, m_loginSent, m_choiceDone, m_mainStarted. shoot() pictures one widget. The startup host now wires TLoginFm::AttachKeyboard to the soft keyboard, and TMainfm::Ext() to the world clock and calculator pages. That means the tour can reach these windows without new hooks. I add an m_keyboardShown flag, so the login stage first shows the keyboard and pictures it before filling the form. The keyboard, clock and drop-down are probably separate top-level windows sitting beside the main window. Grabbing one widget would miss them. So I add shootArea(), which pictures a screen rectangle and falls back to a widget grab when the screen cannot be grabbed. That likely happens in offscreen runs. This needs a QRect forward declaration.

The tools are opened one after another, each needing time to appear before its picture. Adding more flags to tick() would tangle the state machine. Instead, toolsTour() chains these steps and calls a std::function continuation when it is done, so the page loop resumes cleanly. A check should confirm the tour still ends the program, and that the numbered pictures include the keyboard, clock, calculator and drop-down.